When `get()` on a `Download` is called again from inside the event loop while an earlier `get()` is still waiting, the two calls interfere. The waiting call should end cleanly as aborted, and the nested request should complete and keep its own result and body.

The existing `ANewRequestCancelsAHungOne` test already covers a new request cancelling a hung one through the callback path. The blocking `get()` is a different case. It probably spins a local event loop until its reply finishes, and a timer or slot can re-enter `get()` on the same object. Then the inner call replaces the reply the outer loop is watching. My guess is that the outer loop then either waits on the wrong reply or picks up the inner result. The abort of the old reply may also reset the shared `body` after the inner request has filled it.

I want the outer call to see its own reply aborted and return 404 with "Connection aborted on request". The inner call should return code 0 and leave `body` as "inner". To get this, each `get()` should track the reply it started rather than shared state. The finish or abort handling of a superseded reply must not touch `body` or the current reply. The test uses a server that hangs only the first connection and fires the nested `get()` from a 50 ms timer. It checks both return values and the final body.